The user-data grids in the pattern and calibration forms and in the receiver points window can end with a row cut off at the bottom. How much is cut off depends on the window height and on whether the column heading takes two or three lines. These grids should show whole rows only at any window height. A table with fewer rows than fit should end at its last row instead of leaving blank grid below it. The case data editor already behaves this way, and the other grids should match it.

The case data editor already sizes its table to whole rows. In frmDataEdit::fitTableRows it works out the header and frame height, divides the space left by the vertical header's default section size, and caps the view's maximum height at that. The user-data grids named "flxUserData" do nothing like this. Their viewport takes whatever height the layout hands it, so the last visible row is usually partial. Only frmRcvrPts sets a fixed default row height, and the form grids probably rely on the style's own height.

I'll move that arithmetic into a shared helper, fitWholeRows, and have fitTableRows call it instead of keeping its own copy. A companion, keepWholeRows, will refit the grid whenever its container is resized. A fixed maximum set once would go stale when the window is resized or when a change of kind gives the heading three lines. Every row needs one height for the division to work, so CellEditing will set the default section size (font height plus 6) for every grid it edits, and frmRcvrPts will no longer set it. In frmRcvrPts the grid goes into its own vertical layout with a stretch below it, so the unused height stays empty under the table and does not stretch the grid.

The helper has to clamp to at least one row and to no more rows than the model has. The calibration receiver kind is the short case, with a three-line heading and only 11 rows. The test resizes each window to several heights and checks, with QTRY because layout settles late, that the viewport height is a whole multiple of the row height. It also checks that the number of rows shown is between one and the row count, and that the last row on screen ends exactly on the viewport's bottom edge. For the receiver kind it checks that the viewport is exactly 11 rows tall.